A record's texts can only be reached by a bare number today: the five views are indexed 0 to 4, and nothing ties an index to a field. In CapFields the members also stand in a different order from the collection file (country before foundDate), so a positional initialiser silently fills the wrong text. Callers write their own switch to pick a field. I want each text reachable by its field name, with the file order kept in one place, so these mistakes cannot happen.

Right now RecordTexts is a plain std::array of string_views "in TextField order", so anyone can index it with 3 or any other integer, and a wrong index still compiles. CapFields declares name, country, foundDate, damage, imagePath, while TextField runs Name, FoundDate, Country, Damage, ImagePath. So a brace list like {0, 0, 0, "", "", "", "neu", ""} depends on a member order that does not match the file. Tests carry a fieldOf switch just to map a TextField to a member.

I'll make RecordTexts a small class whose subscript takes a TextField, keeping begin/end so loops still run in file order. I'll also add a textFields array for code that needs to iterate over the fields themselves. I considered only adding accessor functions beside the raw array, but then integer indexing would stay open. In CapFields I'll reorder the members to match TextField and give them explicit {} defaults, so a designated initialiser can name only the texts it sets, probably without missing-initialiser warnings. I'll add text(field) in const and non-const forms, plus texts() and setTexts(), so callers can drop their switches. The views from texts() stay valid only while the strings are unchanged, and I'll note that.

The reorder changes what every positional CapFields initialiser means, and the defaulted operator== now compares in a different order. So I must find each brace-initialised CapFields and switch it to designated form, and every integer index into RecordTexts must become a field. Tests should pin down that text(field) returns the matching member for all five fields, and that setTexts after texts() gives back an equal CapFields. They should also check that iterating a RecordTexts visits the fields in the textFields order.